In dialogs built on the Qt port, pressing Enter in a custom-drawn entry control does not press the form's default button. For example, in the integer-input dialog, Enter in the number field does not trigger OK. Escape can also go astray. Custom fields need to behave like a standard one-line edit: Enter presses the default button, and Escape presses the cancel button. Only when the form has no such button should the control itself get the key. This must be opt-in per control.

Right now CustomWidget::keyPressEvent converts every key into a virtual key and sends it to the control's KeyDown. Enter and Escape therefore never reach the form. The form widget's own keyPressEvent handles only Escape, by looking for an enabled cancel button, and it ignores Enter completely. It also skips visibility, so it can press a hidden button. My plan is to move the dialog-button logic into one shared helper, PressDialogButton. It takes the focused control and the key event. Enter presses the focused control if it is an enabled button, and otherwise the form's first shown, enabled default button. Escape presses the cancel button. Any modifier other than keypad makes it return false.

The form widget will call this helper using the focused control, falling back to the form when focus lies outside it. The custom widget will call it first, but only when a new dialogKeysToForm flag is set. I am making this opt-in rather than the default because some custom controls, such as editors and grids, handle Enter themselves. CustomControl gets SetDialogKeysToForm, and the GetInt dialog turns it on for its field. Tests should check three cases: with the flag set, Enter in the custom control clicks the default button and KeyDown never sees it; without the flag, KeyDown receives the key; and with no default or cancel button, the key still reaches the control.